A single run can only report its progress through the run observer, and nothing can stop it once the step loop has begun. A caller driving a run needs to follow its percent done and cancel it part-way. The steps already taken should stay in the output.

Today ExecuteRun takes only a RunObserver. It builds a FileRunSink with that observer so the sink can forward RunModel's per-step Progress calls. There is no cancellation path at all. I want RunModel to take an optional Feedback instead. Each step first checks IsCanceled, and a canceled run throws ERunCanceled. That error is a model error, so it ends the loop as an ordinary step-loop failure in the outcome and the steps before it are kept. Progress goes to the feedback only when the whole percent changes, which keeps it to at most 101 calls rather than one per step. RunSink loses its Progress hook, so FileRunSink no longer needs the observer.

ExecuteRun passes a defaulted Feedback* down. That keeps existing callers compiling. The CLI will wire the feedback's progress back to observer.ProgressChanged so the terminal output still shows progress. The header comment has to say that a cancellation is handled like any other step-loop failure: in interactive mode it is reported through the observer, otherwise it is passed on. Tests should pin four things. Cancellation at about 50 percent ends with kRunCanceledMessage. The reported progress runs from 0 to 50. The partial output is a prefix of the full run. In a cell chain, the first cell stays intact when the second is canceled.